On high-DPI screens (for example 200 % scaling), the rendered dive profile is painted at the list's logical size and then scaled up by the screen, so lines and text look blurry. The rendered image should carry the screen's device pixel ratio so that the graph stays sharp on such displays.

Today RenderInto sizes the QImage at the list's width and height, each at least 1, in Format_RGB32. It only reallocates when the size or format differs. The painter draws in those pixels one to one. Anything that shows the image on a scaled screen has to stretch it, which is where the softness comes from. I'll give RenderInto and RenderImage a qreal pixelRatio that defaults to 1.0, so existing callers keep their behaviour. The image becomes the list size times the ratio, rounded up with std::ceil and still at least 1. Then setDevicePixelRatio lets the painter keep working in the list's coordinates while Qt maps them onto device pixels. I prefer this to scaling every DrawList by hand, because the draw code and the SVG output stay in logical pixels.

For edge cases, I clamp ratios below 1 to 1. A fractional ratio such as 1.5 must round the size up. The reuse check compares device-pixel size, so a change of ratio forces a new image only when it changes that size. The device pixel ratio is set on every call, even when the image is reused. Tests should check that a 100×50 list at ratio 2 yields a 200×100 image whose devicePixelRatio is 2, and that the default still yields 100×50. The GUI call sites probably need to pass the widget's devicePixelRatioF; that still needs a look.